The form's control enum, its page constants and its handler struct are used unqualified in the UI tests (Ctl, kPageInstalling, FormHandlers), while the functions that take them are already called as ui::setCurrentPage, ui::setLabelText and so on. The names are meant to live in the ui namespace with the rest of the form's interface. The tests must use the qualified spelling, ui::Ctl, ui::kPage… and ui::FormHandlers, so they keep compiling once bare names like Ctl and FormHandlers are no longer visible. No test behaviour or expectation should change.

In this scaled-window test file the helpers and tests use the form's vocabulary without a namespace. The function inkHeight takes a Ctl. The tests call ui::setCurrentPage with kPageInstalling or kPageQuickInstall. recordingHandlers builds and returns a FormHandlers. The kMouseControls table pairs page numbers with Ctl values such as Ctl::按钮_快速安装 and Ctl::图片按钮_退出. The calls beside them already go through ui::, for example ui::setLabelText, ui::setProgressPosition and ui::setCurrentPage. So the functions are qualified and the types and constants they take are not.

That only compiles while those names can be found unqualified, probably because the header that declares them puts them at global scope or exposes them some other way. Once Ctl, the kPage constants and FormHandlers are reachable only through ui, every bare use here fails to compile. So the fix in this file is mechanical: write ui::Ctl, ui::kPageInstalling, ui::kPageQuickInstall and ui::FormHandlers wherever they appear.

I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. That would keep the test free to shadow or collide with these names, and it defeats the point of having them in ui. Several other test files use the same names: the main-window test and the layered-window test have their own recordingHandlers, and those two and the render test all have Ctl-taking helpers. Writing the qualifier out makes all of them read the same way, and a reader sees at each use which interface a name belongs to. The cost is longer lines, mostly in the kMouseControls initialiser. I keep its two-per-line layout and the same entries in the same order.

There are a few spots to be careful with. kMouseControls keeps int for its page field, and the table uses literal page numbers 0, 1 and 3 rather than the constants. I leave that alone, because the test only depends on the values, and turning them into constants is a separate change. The casts to int in win_->pixelRect(int(label)) and pixelRect(int(ui::Ctl::进度条EX1)) stay as they are. The enum is probably scoped, so the cast is still needed, and putting it in a namespace does not change its underlying values. The lambdas inside recordingHandlers refer only to g_clicks and need nothing new.

Beyond this file, the other UI tests need the same qualification. That covers their recordingHandlers, helpers like centre, clickOn, shown, bluePixels and at, and every Ctl:: and kPage reference in their bodies. I still need to check whether any shared fixture header, MainWindowFixture for one, or a test utility header declares something in terms of the bare names. Any such place has to be updated too, or nothing in this file will compile either.

No new test is needed, because this is a pure renaming of spellings. The existing parameterised ScaledWindow cases and the ScaledMouse test are what pin it down. They must build, and they must still assert the same frame size, corner inset, glyph ink height, ring coverage and handler names for each control. Any difference in outcome would mean a qualified name resolved to something other than what the bare name did, so I would look into it rather than adjust the expectations.